The macOS home screens, including the About/Help workspace, colour things in two ways. Some colours come from the shared palette header as `accentColor`, `textColor`, `kGreyText` and `kLightAccent`. Others are hex literals written straight into the file, such as the body-text grey `0xFF374151` and the update-message box fill and border. The same body-text treatment is also repeated by hand as size, weight and colour. This makes the look drift between screens and makes a palette change tedious. I want the About workspace to take every colour and the body-text style from the shared style module, and to look the same as it does now.

Right now the About workspace includes the colours header and uses its globals. The heading helper paints with `accentColor`. The header icon, the update pill background, the new-release icon and the guide tiles use the same accent, and titles use `textColor`. The version line and guide tile body text use `kGreyText`, and the trademark note uses `kLightGreyText`. The guide tile icons sit on `kLightAccent`. Two spots use raw literals. The product description is built as 13.5 pt normal text in `QColor::fromRgba(0xFF374151)`. The update message box is a `RoundedBox` with fill `0xFFF0FAF6` and border `0xFFCDEEE2`.

The problem is that these literals are written by hand in this file. The account dialogs probably repeat the same body grey, so any palette adjustment has to hunt down every copy. Other screens are moving to a `style` namespace in `ui_kit/style.h`: `style::accent`, `style::text`, `style::muted`, `style::accentSoft`, plus composite text styles like `style::bodyStyle`. This workspace should follow the same path so the whole home area reads from one source.

For the simple globals the mapping is one to one. `accentColor` becomes `style::accent` and `textColor` becomes `style::text`. `kGreyText` becomes `style::muted`, `kLightGreyText` becomes `style::faint`, and `kLightAccent` becomes `style::accentSoft`. For the update message box I use the semantic pair `style::accentPanel` and `style::accentPanelBorder`. I prefer those to an inline pair of hex values because that green-tinted panel is a recognisable pattern that other screens may want. For the product description I pass `style::bodyStyle` to `wrappedLabel` rather than restating 13.5 pt normal body-coloured text. The sign-out confirmation text is moving to the same style, so the two can't drift apart. I keep explicit size, weight and colour arguments where the size is particular to this screen, such as the 18 pt heading, the 20 pt product title and the 11.5 pt trademark. Folding those into a named style would invent styles with one caller.

One thing to check is that `style::bodyStyle` really carries 13.5 pt, normal weight and the `0xFF374151` colour. Otherwise the description changes size or tone without anyone intending it. The same goes for `accentPanel` and `accentPanelBorder` against the old box fill and border, and `faint` against `kLightGreyText`. The pill stylesheet still builds its background with `.name(QColor::HexRgb)`, so `style::accent` has to remain a `QColor`. The same holds for every value handed to `IconView`, `IconTile`, `makeLabel` and `ElidedLabel`. `makeLabel` and `wrappedLabel` need an overload that takes a style object. I should confirm `wrappedLabel` has one, since the sign-out dialog already relies on `makeLabel` accepting `style::titleStyle`.

The include for the old colours header is swapped here. The other files that still use the globals are being converted in the same sweep: the account dialog, the storage workspace and the sidebar tile delegate. Once nothing references `ui_kit/colors.h`, it can probably be retired. That still needs a grep across the project before deleting anything.

Tests should pin the rendered appearance rather than the source. `productDescription` should come out with the same point size, weight and palette colour as before. `trademarkNote`, `versionText` and `guideTileText` should keep their foreground colours. `updateMessageBox` should paint the same fill and border. `updatePill` should keep a stylesheet whose background equals `style::accent` in hex. Looking these up by object name keeps the tests stable against later layout changes.